Paging through a long history is slow and the search is awkward to control. Each page with a `skip` redoes the walk up to that point, so scrolling deep costs more and more. A search that finds nothing for a long stretch gives the caller no chance to stop it. I want consecutive pages to continue where the last one ended. I want a running search to stay stoppable at all times, and the header comments should state both behaviours.

Today `list_commits(skip, limit, history)` produces commits [skip, skip + limit) in the exact order, and `search_history` hands hits to `on_hits` in batches, stopping when the callback returns false. A caller paging through history makes call after call with `skip` growing. If each call starts fresh, the cost of reaching `skip` repeats every time. In search, `on_hits` is the only point where the caller can say stop, so a long run of commits with no match leaves it unable to cancel. My plan is to keep the walk's state per thread. A call whose `skip` equals where the previous call on that thread ended, on the same repository with the same references, resumes that walk. Any other call reads the graph data up to `skip`. The reference fingerprint is probably the right way to detect that the references changed.

For search, I deliver hits every 256 commits searched when there are any. When there are none, I send an empty batch every 50 ms, so the callback is reached regularly. Callers must accept empty batches. Tests should check that consecutive pages match a single long listing, that a mismatched `skip` or changed refs still give the correct order, and that a no-match search can be stopped through an empty batch.